The T3 library's console messages for creating a reference, opening its device list and freeing it are not covered by any test. Scripts and people read this output, so its exact wording and count should be pinned down to keep it from drifting unnoticed.

The T3Connect fixture already checks behaviour, such as which devices are listed, but nothing checks what the library prints. The T2Control tests are gaining a check of T2's step-by-step output. T3 needs a matching check for its reference lifecycle: the creation line, the line saying it opens and reads 'cyusb3.conf', the libusb initialisation line, and the freeing line. One message needs care. The creation line has a trailing space before its newline, and the test must keep it byte for byte.

I plug in a sensor, start capturing, create a reference, call getSensorCount twice and expect 1 each time, delete the reference, and compare the whole captured text exactly. Calling it twice matters. It proves the configuration file is opened and reported only once per reference, not on every query. I assume the fixture's beginCapture and endCapture helpers wrap stdout capture.